The sales return bill and the order bill each carry their own identical copy of the code that sets up the sales bars. That code covers the barcode search label, the header height, the bottom bar and its optional panels. Any tweak has to be made twice and the two can drift apart. The return bill should behave exactly like the order bill from one shared definition.

Right now TfrmSaleBillTuihuo::prepareHeader ends with a block that checks SysParas.tiaomastart. When it equals "1", that block relabels lsearch to the barcode prompt and puts a tooltip on edsearch. It then fixes ptitle at 82 pixels and shows apbottom. After that it shows or hides pjinqijiage, pdaxieparent and pweightparent from IFSHOW5PRICE, showdaxie and SHOWWEIGHT, places the recent-prices panel, and shows ptools only when barcodes are on. TfrmOrderBill::prepareHeader holds the same lines, apart from one comment.

I'm moving that block into a protected helper on TfrmBillEditor, next to buildSalesBars. It takes the tool strip and the recent-prices widget as arguments, because each form owns its own ptools and pjinqijiage. The rest (ptitle, apbottom, pdaxieparent, pweightparent, lsearch through findChild) it reaches from the base class the same way it does now. Both prepareHeader bodies will call it at the same point they run the block today, so nothing changes in order or behaviour. A test should check both settings of tiaomastart on the return bill: with it at "1", the label text reads 条码(F9): and ptools is visible; otherwise ptools is hidden. It should also check that each panel's visibility still follows its own parameter.